When the criticism grid shows both the customer's UF and the address's UF, correcting one cell should change only that cell's column. Today the address UF is read back from the customer's cell. The tests that correct a rejected UF, such as the retry for Clientes in a later table, need to correct every UF column on the row so the retry goes through.

Right now the test looks up the UF column with colunaDaGrade, which gives the first column named UF. It sets only that cell in gridCriticas to RJ and then clicks btnTentarNovamente. That worked because colunaDaGrade sent a sub-record field tied to a main field back to the main record's cell. The address UF was read from the customer's UF, so one edit fixed both. Now each sub-record field reads from its own block even when one tie fed it. So after the retry the address UF still holds the rejected value and the pass would probably criticise again.

In the test I walk the header row of c.grade, starting at uf and going to contarColunas. For every column whose header in row 0 is exactly "UF", I set the cell on row 0 of gridCriticas to RJ. I start at uf because the main record's fields come first, so there is no earlier UF column. The test should pin down that after one retry the pass finishes, with every UF corrected and not just the first.